The test fixtures file that builds zip archives and runs the program in-process does not match the project's formatting style. It has a one-line function body and long conditional expressions that run past the column limit. Other files in the project are being reformatted to the same style. This file should be reformatted as well, with no change in behaviour, so that a formatter pass is clean and later diffs stay readable.

This file has two kinds of layout that the rest of the codebase no longer uses. First, `throwOnEnd` keeps its whole body on one line. Second, `buildZip` has two ternaries that run past the column limit and wrap awkwardly. One picks `total` from `totalEntriesOverride`. The other picks the directory offset from `directoryOffsetOverride`. In the same sweep the companion header is having its trailing comment alignment and the `listInProcess` declaration rewrapped, and the catalogue and listing sources are being rewrapped too. So I should apply the same formatter rules here and not hand-tune anything.

This is formatting only. The `>= 0` checks, the `static_cast<uint16_t>` and `static_cast<uint32_t>` conversions and the order of the `add16` and `add32` writes for the end record must stay exactly as they are. Tests build byte-exact fixtures from this function. I move `throwOnEnd` to a multi-line body and break each ternary before `?` and `:`, indented under the expression. No new test is needed. The existing catalogue tests already check the override fields, and they should pass unchanged, which shows that the byte output is the same.